When a run of pixels that share one radius does not move with the centre as a whole, `mix_span` only looks for parts that do by cutting long runs into fixed blocks of 16 groups. Runs of up to 16 groups, the tail after the last full block, and the parts of a failing block that would pass all fall back to the slow group-by-group mix. I want a larger share of each run to take the whole-run path, so that mixing is faster, while the mixes themselves stay the same.

Today, for each run of equal radii, `mix_span` computes `groups = run / lanes`. If more than one group fits and `moves_with_centre` accepts the whole run, the whole run is mixed through `moved`. Otherwise, only when `groups > part` (16) does it walk fixed 16-group blocks and test each one. A run of at most 16 groups that fails the test gets no second chance. So do the groups after the last full block, and so does a block that fails because of a few troublesome groups. All of those pixels reach `mix_groups` one group at a time.

I plan to make `moved` recursive. It will take itself as `self`, with an explicit `void` return so the generic lambda can call itself. When fewer than two groups are given, or the test fails, it splits the range into halves, `groups / 2` and the remainder, but only while `groups >= 2 * smallest` with `smallest` at 4. Any range that passes flushes `pending` and mixes as before. The first half is always visited before the second, so ranges are reached in ascending order and `pending` only moves forward. Odd counts are handled because the second half takes the extra group. With this bound no tested part drops below four groups, so the extra `moves_with_centre` calls stay limited. Halving is better than shrinking the fixed block size: it adapts to where the trouble sits and covers the tail. The caller shrinks to a single `moved(moved, j, run / lanes)` call, and the header comment has to describe the halving.

A test should check that the output of `mix_span` matches a plain group-by-group mix for runs of several lengths. It should include odd group counts, runs just below and above 8 groups, runs shorter than one group, and runs where only one half moves with the centre.